The program only takes its input from a drop on the window or from the open dialog. If a .wma file is opened with "Open with" or dropped onto the program's icon, it is ignored. The program should take that first file as if it had been dropped on the window, and refuse a non-wma file in the same way.

Today WMDropFiles does everything itself. It queries the first path from the HDROP, puts it in Label1, checks it with IsWmaPath, and shows NotWma if the check fails. The command line never gets there. To fix that, I pull the path-handling half out into a private TakeDroppedPath that takes a narrow std::string. Then both the drop handler and a new public TakeCommandLine can share it. wWinMain calls TakeCommandLine with GetCommandLineW after ShowWindow. It splits the line with CommandLineToArgvW, uses arguments[1] only when the count is at least 2, and frees the array with LocalFree.

I don't call TakeDroppedPath directly from there. I store the path in a member, commandLineFile_, and post a WM_APP message, so a refusal notice shows up only once the window is there to be seen. The header also needs the string include. While I'm here, the drop handler moves to a FirstDroppedFile helper and returns without DragFinish when the value is not a real drop. Tests should cover bogus WM_DROPFILES values being ignored and left untouched, and a command-line file being taken or refused.